When a file is split again at the same place and the new split has more pieces than the older one, the extra pieces go to names nothing stood at when the split checked. If another program creates a file at one of those names before the set is brought in, the split silently overwrites that file, and it has already removed the older set's list. Instead, the split should fail with "file exists" for that name, leaving the other program's file and the older set untouched and no temporaries behind.

Today `StagedSet::BringIn` removes the older list file if one stands, then loops over the temporaries and calls `folder_.Rename` over each final name, with the list file last. That rename replaces whatever is there. For names the older set occupies, that is the intent. For names beyond the older set, it is only safe if the names are still free, and nothing checks that at rename time. By the time such a rename clobbers someone's file, the older list is gone, so there is nothing left to fail back to. I want those free-name pieces brought in first, before anything of the older set is touched, using a rename that refuses to replace.

That means a new `Folder::RenameToFreeName`. On Linux it uses `renameat2` with `RENAME_NOREPLACE`. Where that flag gives EINVAL or ENOSYS, it falls back to `LinkStat` followed by a plain rename. On Windows it uses `MoveFileExW` without `MOVEFILE_REPLACE_EXISTING`. It returns false on EEXIST or the Windows "exists" errors.

In `StagedSet`, a first pass goes over the members from index 1 up to, but not including, the list file. It skips names `LinkStat` finds taken and renames the others this way. Each piece it brings in has its `created_` entry cleared and is recorded. If a rename reports the name taken, or throws, I remove the pieces already brought in with `RemoveQuietly`, since they are this split's own, and then throw `FileExists` naming the path or rethrow. The main loop then renames only members whose `created_` is still set.

The header comment on `BringIn` needs updating to match. The existing fault test counts renames, so its `failAt` moves from 3 to 4. A new test should split five pieces, re-split into six, and write `s.005` just before the first rename. It should then check four things: the "文件已存在" message naming that path, an unchanged directory listing apart from `s.005`, the intruder's bytes intact, and that the older set still merges.